On Wayland, screen recording through the portal always asks PipeWire for a default of 60 frames a second, whatever frame rate the recording is set to. The capture rate should follow the recording's configured frame rate, so the screen stream matches what is actually encoded.

Today `openScreenSource` takes only the crop and an error text. On the portal path it calls the `openPortalSource` overload that fills in default `PortalOptions`. `Stream::open` then builds the EnumFormat with a fixed default rate of 60/1, allowed to range from 0/1 to 1000/1. So the frame rate the recording plan already knows never reaches PipeWire. I'll give `openScreenSource` a `framesPerSecond` parameter and have `Recording::start` pass `plan.videoSettings.fps`.

The factory turns that into `PortalOptions::framesPerSecond`. I'll set it to twice the recording rate, so sampling has frames to spare rather than landing exactly on the encode rate. `Stream::open` uses it as the default rate. Once every caller passes options, the options-free overload can go. The X11 path ignores the rate.

Other callers of the old signatures, including tests, need a look. A test should check that a 30 fps recording asks PipeWire for 60/1.